The key codes that getch returns are defined privately in the line editor, and the menus need to tell the same keys apart. Give all of them one shared set of key definitions so they cannot drift apart. Enter should be matched by a named code, not by a bare character literal.

Today this file keeps its own file-local constants for backspace, delete and escape inside an anonymous namespace. ask_s recognises Enter by comparing the key with the literals '\n' and '\r'. The menus probably have to recognise the same keys. That means either duplicating these values or matching raw numbers. I would rather move the key codes into the shared header that already holds EDIT_BUFFER_SIZE and ASK_INPUT_ENDED, and add line feed and carriage return there as well. Keeping copies in each file would let the definitions diverge. Leaving the character literals for Enter would mix two styles in the same comparison.

Once the header defines KEY_BACKSPACE, KEY_ESCAPE and KEY_DELETE, the local copies have to go, or the names would be declared twice. FIRST_PRINTABLE and BELL stay local because nothing else needs them. The values are identical, 10 and 13 for '\n' and '\r', so behaviour should not change. A test should check that both line feed and carriage return still end ask_s, print a newline and terminate the buffer. It should also confirm that backspace, delete and escape are handled as before. The menu code still needs a look to switch it over to the shared names.